The options-page test for a hidden controller says in its comment that the stored caption location is 0, so the font rows have no caption to control them. But the saver it builds never sets that value. It gets 0 only because that happens to be what the default is today, so the test would quietly stop checking what it claims if the default changed. The test should state its premise in its own setup. The separate system-font test is also to be dropped from this options-page suite.

The test AnEditElsewhereKeepsOptionsGreyWhoseControllerIsNotShown builds a Saver with only an allow list of 1 and 12. Location is not allowed, so the font rows depend on whatever caption location is stored. The comment says that value is 0 (no caption), but nothing in the setup puts it there; the test takes it from the ambient defaults. If the shipped default location became nonzero, Font Size would start out editable. The assertion that Font Size stays hidden after Order changes would then fail for an unrelated reason, or the test would pass while no longer exercising a hidden controller. I'd rather pin the precondition than rely on it.

The saver string already accepts a "defaults" object next to "allow", so I'll add "defaults": {"captions": {"location": 0}} to the setup. I prefer this to sending a click that sets the location to 0 first. Location isn't allowed here, so there is no row for it to click, and making it visible would change the scenario itself. The row numbering in the comment (General 1, Order 2, Captions 3, Font Size 4, closing 5) stays as it is, because allow still lists only 1 and 12. The cancel button and the c.finish() check are unchanged too.

I'm also removing ANewSystemFontReachesEveryEditor from this suite. It sends WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS and WM_SYSCOLORCHANGE to the dialog, expects the Location editor's WM_GETFONT handle to change, expects Font Size and Font Color to share it, and then clicks Location to show the grid still works. Before dropping it, I need to check whether those guarantees are covered by another test, or whether the grid is meant to keep making them at all. I don't want to lose coverage of fonts being handed over before the old ones are freed without doing that on purpose.